The benchmarks for the vocal chain leave the echo and reverb stages largely unmeasured. The all-effects chain benchmark only turns on six DJ modes, leaves the tempo delay's feed to the echo lines at zero, and leaves the second reverb bank silent. No case covers the common setup of the default reverb plus the tempo delay and the reverse reverb. The echo and reverb are now being reworked, so I want benchmarks that time these paths. This matters for both the average cost and the worst block time, which is what decides real-time safety.

Right now the benchmark's everything_on() sets dj_fx_mode to "Chipmunk Shimmer Chorus Melodic Megaphone Riser" and nothing more on the delay side. So the modes that drive the echo and timing code are never active in any benchmark: Slapback, Ping-Pong, Up-Down, Accel, Reverse and Chop. tc_delay_level and tc_vang_ngan_level keep their defaults. From the reverb header's description, the echo's mid and side only feed the reverb input lines while the echo is fed, and the second bank plays at tc_vang_ngan_level. At default levels the most expensive parts of the late stages probably sit idle. That means BM_ChainEverythingOn is not really "everything on". I want it to list every mode and set both levels to 1.0. The chain test file has its own everything_on(), which gets the same full mode string and tc_delay_level. Keeping the two in step means the benchmark and the hostile-parameter tests exercise the same modes and delay level.

Between the defaults and everything-on there is a realistic middle case that is missing. A singer usually has the default reverb plus an echo. I'll add a small helper that starts from DspParams{}, which has the reverb on. It turns on delay_enabled with delay_mix 0.3, sets tc_delay_level to 1.0 and enables reverse_reverb_enabled. It runs through the existing run_chain as BM_ChainReverbAndEcho. This sits next to the defaults case so the extra cost of the echo can be read straight off.

Whole-chain timings bury the late stages under the pitch shifter, tone and dynamics. So I also want an isolated block benchmark in the style of BM_PitchCorrectionBlock and BM_VoiceCalBlock. The chain is being reshaped so that the modulation, echo and reverb stages each have an explicit prepare and process. That reshaping exposes fx_modes, tempo_timing_prepare, echo_prepare, reverb_prepare(p, modes, tempo), echo_lines and reverb_lines views, and per-sample calls. The chain itself calls modulation_prepare and echo_prepare. The benchmark can build those blocks once outside the loop, the same way vocal_chain_process builds its views before its sample loop. It then calls tempo_timing_sample, echo_process, reverb_process and echo_mix per sample without going through the rest of the chain. The exact signatures of these functions still need checking against their headers when I write it.

The benchmark has to feed realistic sends, otherwise it times a silent path. I'll fill a Sends by hand so it is not off. I'll give it a small singer level and a track level, a vang_dai amount, a volume ratio above one and a target gain. The pair is the mic sample on the left and 0.8 of it on the right, so there is a side component. The numbers approximate what the sends stage forms for a singer over a playing track. They don't need to be exact, only nonzero in the terms that gate the second bank, the reverse envelope and the echo's wobble. Using everything_on() for the params makes sure every mode flag is set.

The loop follows the existing pattern. It sums the left and right outputs into an accumulator and passes it to DoNotOptimize. Each block is timed with steady_clock, keeping the maximum as the worst_us counter. The read position steps by kBlock and wraps at kSignal - kBlock, so it never reads past the mic buffer.

Registration puts the new block benchmark first and the new chain case between the defaults and everything-on, all in microseconds. No test changes belong to this file. The worth of the numbers rests on the finite-output tests elsewhere: the new test that drives every reverb, echo and other-effect field to hostile values must still show finite, audible output under the test file's own everything-on setup.